The README's pictures of « Mes progrès » come from a test that builds the window from generated data and computes the chances and due count itself. As a result, they can disagree with what the real program shows, and the start screen cannot be pictured from the same data at all. What I want is a generated month of practice written into a real learner's store, with a study plan, so the program itself can be shot on both screens with the same counts. Separately, the window should open already at its final size on a 1280 × 800 screen, with nothing scrolling.

Today the test that only runs with VERBATELLE_SCREENSHOT_DIR builds a ProgressWindowData in-process. It generates 34 days of practice ending at KnownNow, sorts it by answer time and turns it into Attempts. It builds a RevisionMemory from those, wires `data.recall` to ChanceOfRight and takes the due count from LookAhead. Then it opens the window, resizes it by hand when the device pixel ratio is above 1.01, presses Return on the heat map's fourth row and grabs PNGs, plus an empty variant. That duplicates the app's own wiring of memory to window. The pictures only stay truthful as long as this copy matches what the program does, and the start screen, which also shows counts, cannot come from it.

My plan is to stop drawing in the test and produce data instead. With VERBATELLE_PRACTICE_DIR set, the test opens a ProgressStore in that folder with the MemoryModel and checks its status is Recording. It generates the same seeded month, but ending twenty hours before the real current time rather than KnownNow. The store is then opened by the actual program later, so the practice has to be recent relative to the moment the screenshots are taken: "up to yesterday evening". I sort the records by answeredAt before writing, because a store recording answers should probably see them in order.

The answers need a round to belong to. I begin one Quiz round sized to the record count, starting at the first answer. Each record gets that round's id and is recorded, and the round ends at the last answer's time. I also save a plan of four tenses: present, imperfect, future and present perfect, built from DefaultPlanChoice and saved through PlanChoiceText. That way the start screen has something meaningful to show. Grabbing the pictures then becomes the job of scripts/screenshots.sh, which still needs writing or updating to launch the program against that folder. Any docs mentioning the old variable need a look too. The test needs the store, form-state, revision-desk and learner headers.

There are edge cases to weigh. `records.front()` and `records.back()` assume the generator returns something for 34 days, which it should with a fixed seed. The time is cast to milliseconds to match TimePoint. The empty-window picture disappears from this test. If the README still wants it, the script can probably produce it from an empty store. The per-scale resizing also goes away, because the real program decides its own size.

That raises the second point. The old test resized to `sizeHint()` at 100 %, which hides a real problem: if the hint changes once the window is on screen, the window opens at one size and only fits after a resize. I want a real check for this. It builds KnownData with the generated month and a due of 12 at KnownNow, records `sizeHint()` before showing, waits for exposure, and compares it with the hint afterwards.

That test pins down that the first size the window opens at is the one it keeps wanting once polished and shown. If layout or fonts settle only after show, it fails. Any fix to ProgressWindow so that its hint is stable before showing lives in the window's code, not here. The writing test stays a non-check that skips when its variable is unset. Inside it I still verify that the store records and that the plan saves, so a broken store fails loudly instead of producing empty pictures.